When the server connection drops and is reopened while a side statement (a trigger or table that needs its own character set, collation or SQL mode) is running, the save fails, or the statement would run in a fresh session that lacks those settings. The save should carry on: the statement should run again under its own settings, and if the object already exists because the server made it before the drop, that should count as success.

Today RunServerStatementAs runs the session statement for the object's set and collation once, then runs the statement. On any ComError it restores the session and rethrows. The restore sends SET NAMES utf8mb4. If the connection is lost during the statement and reopened, the new session has none of the statement's settings, and nothing tries again. I also want the restore to set character_set_client and character_set_connection directly instead of using SET NAMES. My understanding is that SET NAMES is not carried into a reopened session, so the session's own variables should be set back explicitly. I want to confirm that against the driver's reconnect handling.

I'll wrap the work in a loop that allows one retry. The retry happens only on the first failure, and only when m_bServerReconnected is set and m_bServerGone is not, so a real loss of the server still throws. On the retry, the statement's sql_mode is sent again when s.sqlMode is Known, followed by the session statement and then the statement. I'll call RunServerStatement with false as the second argument. I need to check what that flag controls, probably its own reconnect or retry behaviour, so that the two layers of retry don't stack.

If the second attempt fails with 1050 (table exists) or 1359 (trigger exists), the server probably finished before the drop. The save only writes into databases it created itself, so an existing object must be ours, and I treat that as done. Every other path still restores before it rethrows. Tests should cover these cases:
- a reconnect mid-statement leads to a rerun with the sql_mode and collation applied;
- an "exists" error on the rerun counts as success;
- the same error on the first attempt still throws;
- a gone server does not retry.